When a menu has two or more items with the same text, the menu controller gives them all the measure of whichever one comes first. If one of the same-named items is taken back out of the controller's hands, it and its twin still measure as one item, whichever of the two was let go. Each item should be measured as itself, so an item left to the menu keeps the menu's own height and an owned item keeps the controller's height, in either order.

Today actionFor is static. It goes through widget->actions() and returns the first action whose text (cut at the shortcut tab) matches the option's text, or the first separator when the option is a separator. The style option names no action, so two items with the same text cannot be told apart. Every measurement lands on the first of them. Hidden actions are not skipped either, so a hidden item with the same text can take the match.

Menus and menu bars measure their shown items in order. I can use that. For each widget I remember the index of the item it measured last. Among the visible actions that fit the option, the answer is the first whose index is past that one. If none is past it, a new round has begun, and I take the first match and reset the index to it. That needs state, so actionFor stops being static and a mutable vector maps a QPointer to the widget to its last index. Before each lookup I erase entries whose widget is gone, so dead pointers do not pile up and a new widget at a recycled address does not pick up an old index. When nothing matches at all, the index goes back to -1. Separators use the same walk, which also helps menus with several separators.

The test puts a same-named pair in a menu with a different item between them. The menu's font is large enough that its own height is over the controller's 22. For each choice of which item is let go, the test sets up the items, cleans up that one, and checks that only it measures at the menu's own height while its twin measures 22. stateOf and the other callers of actionFor still need a look to confirm they are fine with it no longer being static.